Logins on the relay run yescrypt password checks with no overall limit. Each check holds 16 MiB, so a hundred sessions logging in together from as many addresses could take 1.6 GB. Checks should be few at once, whichever addresses ask. A login that cannot get a turn in time should be told to try again later, without counting as a failed login.

Today CheckLogin bounds checks per client address through LoginFailures. It then calls CheckUserPassword directly, so nothing limits how many hashes run across addresses. I want a small counting gate in the header next to CheckUserPassword. It has its own mutex and condition variable, held only to take or give a place and never across the hash. Its default count is the processor count clamped to between two and eight. A second constructor takes an explicit count. TakeWithin waits up to a given time and returns false if no place frees. Give wakes one waiter. A wait that gives up is better than blocking with no end, because the session's command has a time limit.

RelayServices gets the gate. The login code takes a place within the configured checkWait before it hashes, and gives the place back afterwards. Invalid names and logins that act for another user return early and take no place. When no place comes free, the address's place is settled with no failure counted and the client gets a temporary refusal. The test fills every place, expects the 454 reply with no "Authentication failed" logged, then frees one place and expects 235.